The main window has no way to reach score analysis. Users who have built and used exam papers cannot review results from the paper management menu. A "成绩分析" entry belongs next to the paper library, and it should open the score analysis window the same way the other tools open.

Right now the main window header declares a slot and a QAction for each menu item. In the SJGL (paper management) menu that means ZjXD, XmbZj and SJK. Each click handler opens its window through openDialog with a QPointer. SJKClick does this for TSjkF. The score analysis window lives under windows/analysis, but nothing in the main form reaches it. Following the existing pattern is the simplest fix. I declare a CJFX action pointer and a CJFXClick slot beside their siblings. In buildMenu I register the item under SJGL with the accelerator &A. The handler mirrors SJKClick with TCjfxF.

Beyond this header, the .cpp needs the include for score_analysis_window.h and the handler body. The existing slots are declared as plain public methods, not Qt slots, because item() takes a member pointer. CJFXClick should follow that.

A test should confirm:
- the action appears in the SJGL menu after SJK;
- triggering it opens a TCjfxF dialog;
- reopening it behaves the same way openDialog handles the other windows, which is probably reuse through the QPointer, though I still need to check that helper.